The screen tour is the program that walks through every screen of the app. Today it never shows the chat bubbles other than the seed's pictures, video, file and text messages. Voice messages, contact and notification cards, merged forwards and bot messages are never drawn. It also never opens the merged-forward view, which until now was only a placeholder route and now has a real page. Each of these should get its own stop in the tour, so that anyone reviewing screens can check how every message kind and the merged-forward page look, in each language the tour covers.

The tour keeps a table, kScreens, of named stops. Each stop has a starting state and a function that brings the app to that screen. The chat stops open a chat with the chat helper, and chatChoosing picks a chat. The seeded dev-server history for the group g1 probably holds only pictures, video, file and text messages. So the other bubble kinds never show up in a capture. Route::MergedForward now builds a real MergedForwardScreen where it used to build a placeholder, so it also deserves its own stop.

For the chat stop, I could add these messages to the dev server's seed state. That would change what every other stop and test sees. It is less invasive to open g1 with the existing chat helper and wait until the screen stops loading. Then I push MessageModel values straight into the screen's history with insertNewest. I write the messages as one JSON array so the content is easy to read and edit. Each item gets chat_id g1 and a created_at that goes up by one second from the current UTC time, so they stay in order and land at the bottom, newest last.

The set should cover the edge cases the bubbles handle. That means a voice message with a duration and one without, a contact card and a card of kind notify with a title, description and button, and a merged forward whose items mix plain text, an image and a line longer than twenty characters. It also means a bot sender marked is_bot with a nickname, so a bot seal can be drawn, and one file bubble. Senders mix u1001 with others so that both sides of the conversation show. Waiting for loading to end matters. Otherwise a history reply that arrives late could replace or reorder what I inserted.

For the merged-forward stop, going through a chat and tapping a merged bubble would tie this stop to bubble hit-testing. Pushing the page directly with pushPage on the app's screen context is simpler. I pass a title and an items list built as QVariantMaps, because that is probably what the page reads from its route arguments; I still need to check what keys it expects. The items cover text with a timestamp, an image, audio with a duration, a file with a name, a video with a media_url, and a nested merged entry that has no sender. That last one tests how a sender-less nested forward is shown. The function remembers the current page and waits until a different one appears.

The file needs two more includes: the header for MessageModel and the one for the chat history model, since the stop calls history() on ChatScreen. I add the two stops, bubbles-chat and bubbles-merged, after the forward-picker stop, with Start::SignedIn as their start, under a short comment. The comment above kScreens says the languages end with the first one, so adding stops at the end should not upset how languages cycle, though that is worth confirming.

A test should pin down that both stops reach their screen. For the first, the chat loads and the inserted rows render without error. For the second, the tour ends up on a MergedForwardScreen and not a placeholder. The bubble rules themselves, such as bot seals, card kinds and merged previews, are covered more precisely by separate unit tests. Here it is enough that the tour runs through to the end.